The trace benchmark writes its generated trace files straight into /tmp, ignoring $TMPDIR, and tidies them up only by deleting two fixed file names at the end of main. A failure while writing a trace escapes as a raw library exception, and a missing file gives a meaningless byte count. The benchmark should put its files in a folder of its own under $TMPDIR (default /tmp) and remove that folder when it finishes. It should still keep the files in TARVEX_BENCH_DIR when that is set, and stop with a clear message when a file cannot be written or measured.

Today traceFileName builds "/tmp/tarvex_trace_bench_<pid>_<n>.txt" unless TARVEX_BENCH_DIR is set. At the end of main the program walks a hard-coded list of sizes, 1000000 and 10000000, and calls std::remove on each name. That ties the cleanup to the sizes registered today. Any size added later leaks a file, and a file name could leak anywhere else that builds its own. The path also ignores $TMPDIR. BM_ReadTrace measures the file with an ifstream opened at the end and tellg. If that open fails, tellg gives -1 and the byte rate turns into nonsense rather than an error. A failed Trace::save throws tarvex::Exception out of traceFile, and nothing catches it.

The other benchmarks have the same need, and each solves it its own way. The frontends benchmark has a Scratch struct built on mkdtemp and remove_all. The conf benchmark has a Files map plus pid-named /tmp files. The vok_fit benchmark calls mkdtemp, removes its files, then calls rmdir. Rather than copy Scratch into this file, I want one small shared header, bench_temp.h, that all of them include. It should offer benchtemp::TempFolder (a folder of its own under $TMPDIR, removed with everything in it when the object goes away), a file(name) helper, writeFile, and a fail function that prints a message and stops the run. Then the trace benchmark simply keeps a function-local static TempFolder in traceFileName and hands out folder.file("trace_N.txt"). The cleanup loop in main goes, because the folder's destructor takes care of the files whatever sizes ran.

The TARVEX_BENCH_DIR case has to stay exactly as it is. Those files must be named trace_N.txt and kept, because bench/compare_numpy.py reads them. So the static folder sits after the early return and is made only when no directory was given. A run with TARVEX_BENCH_DIR set then makes no temporary folder at all. The files inside the temporary folder now carry the same trace_N.txt names, since the folder itself already keeps separate runs apart, so the pid in the name is no longer needed.

For errors, I wrap the save in a try that turns tarvex::Exception into benchtemp::fail with the file name and e.message. That needs libtarvex_settings.h, which probably declares the exception. The size comes from std::filesystem::file_size with an error_code, and a failure there goes to fail too. While I am there, I cast state.iterations() explicitly to int64_t so the multiplication is between like types. The <cstdio>, <fstream> and <unistd.h> includes become unused, and <cstdint> and <filesystem> come in. The header comment should say where the files now go.

Nothing here is a unit test. I would check by hand that a normal run leaves no folder behind under $TMPDIR, and that a custom TMPDIR is honoured. A run with TARVEX_BENCH_DIR should keep trace_1000000.txt and the other sizes there. Pointing TARVEX_BENCH_DIR at a directory that cannot be written to should stop with the "cannot write" message rather than an uncaught exception.